Several places (the sliced mesh, triangle sorter, box bounding-volume drawer, decal mesh) read and write index elements by hand. Each one defines its own magic 5 for 16-bit and copies bytes itself. The width logic should live in one place so these copies cannot drift apart.

Today every user of an index access checks mElementType against a private INDEX_16_BITS of 5. It then memcpys either a uint16_t or an int32_t through GetElement. IndexInterface sets the type from a bare "5 : 4" on the buffer's index size. TriSorter does this for both reading and writing, and LSlicedMesh, DrawableBoxBV and DecalLMesh each do it for writing. The same width decision is copied around the codebase with nothing tying it to IndexInterface's literal. I considered a shared helper in an anonymous namespace, but these call sites live in different files. The natural owner is VertexAccess itself, so I give it named INDEX_16_BITS and INDEX_32_BITS constants plus ReadIndex and WriteIndex members.

The memcpy behaviour stays as it was, which avoids alignment trouble. On a 16-bit access, WriteIndex keeps only the low 16 bits, as the old casts did. LSlicedMesh keeps its own range check and stops before writing an out-of-range index. It still needs its narrow flag for that check. ReadIndex returns 16-bit values zero-extended. A test should round-trip values through both widths, including 0xFFFF on a 16-bit access and a large value on a 32-bit one.